In tracking mode a circular contour can only be drawn with two clicks, one at the centre and one at the edge. Pressing at the centre, dragging to the edge and letting go does not finish the circle, which feels broken. Both ways of drawing it should work.

Right now the tracker reacts to presses, moves and keys but not to releases. While drawing_ is dsContour and the shape is fcCercle, MouseMove just repaints the rubber-band circle. The view never passes button releases on in tracking mode, so a drag has no end, and the circle waits for a second press. I am adding a MouseUp handler to TTracking. It acts only on the left button while a circle contour is in progress. It measures the distance from circleCentre_, which is probably set at the press. If that distance rounds to under 3 pixels, I treat the release as a plain click and keep waiting for the second click. Otherwise I set radius_, call FinishContour and repaint. Other shapes and other buttons return at once, so their behaviour does not change.

The release also has to reach the tracker. TVideo::HandleMouseUp needs a tracking branch that calls a new mouseUp callback, and the main form has to connect that callback to the tracker. The existing window test clicks at the centre and then moves. It must now send a release at the centre too, so the two-click path is still tested. A unit test should press at the centre, move out to 24 pixels and release there. It should then check that the model is valid and that drawing has ended.